The panel window is still an empty shell. Its root is a bare graphics widget with no panel content, so nothing is drawn in it. Its click-through shape does not come from any content outline. Keys and scrolls in the window never reach the app's input monitors. The Edit menu's undo, redo, cut, copy, paste and select-all are decided in the app delegate and never pass through the window.

The window should host the real notch view and panel, with its hit area and outline following that content as it changes. Its local input should feed the monitors, and the edit commands should reach whatever holds the keyboard in the window: the focused text field, otherwise the window's undo manager.

Today `NotchWindow` builds a plain `QGraphicsWidget` as its root, names it "NotchView", adds it to the scene and sizes it to the window. It then calls `applyShape()` once, before `show()`. Nothing lives inside that root, so the panel shows nothing. The shape is fixed at construction and never follows content. Separately, `AppDelegate::sendAction` checks for a focused `ui::TextField` and dispatches on the action string ("undo:", "copy:" and so on). Only when no field has focus does it fall back to the window's `undoManager()` for undo and redo.

I want the root to be a real `NotchView` and the panel body to be built on it. Order matters here. The body's content connects to the root's clock and speech managers, so the root must install its services before the body is constructed. The content also needs the window's undo manager so its own edits are undoable from the menu.

For the panel area, I'll drop the fixed shape. Instead I call `setPanelArea` with the body's hit area and outline once up front, then again whenever the body signals that its panel area changed. After `show()` and `raise()` the root can run its appearance. An input bridge takes the window's keys and the viewport's scrolls, so the monitors see them before the window does. A key a monitor takes then never fires a shortcut.

For the edit commands I'd rather not keep the string ladder in the delegate. The window owns the undo manager and is where keyboard focus lives, so it should own the rule "focused field, else undo manager". I'll give the window public slots named `undo`, `redo`, `cut`, `copy`, `paste` and `selectAll`. The delegate then strips the trailing colon from the action name and invokes the slot of that name with `QMetaObject::invokeMethod`. That keeps one dispatch point, and any future edit action only needs a slot on the window. Cut, copy, paste and select-all do nothing without a focused field, matching the old behaviour. An action name with no matching slot would simply fail to invoke, which I should keep in mind when the menu gains entries.

The header needs the root typed as `NotchView*`, plus a `body()` accessor and members for the body and the input bridge, all with forward declarations. `AppDelegate` no longer needs the text field include.

The placement tests currently expect the log to hold exactly the frame line. Building the real view probably logs more, so those checks should filter for "Notch Frame". A test should still pin that the window frame is logged once per placement and not at all when no screen is present. It would also be worth checking that undo goes to a focused field before the undo manager.